Today only the command line is told about an unfinished earlier write into the instrument. A write started from another front end, such as a batch row or the window, carries on without saying so. The remark should reach every front end in its own way and should never stop or question the sequence.

Right now `TellUnfinishedWrite` takes a `CliOperator` and calls its `Tell`, so the unfinished-write sentence exists only on the command line. The journal code that opens an entry over an unfinished one, and the new repair path that ends a write with nothing left to change, have only the generic `Operator` to work with. They can't say anything without going through `ShowMessage` or `AskYesNo`, and both of those are modal and would hold up a batch. I'm adding a non-blocking virtual `Notice(text)` to `Operator` with an empty default. That lets the window pass it over, since it has its own reminder, and nobody is forced to implement it. `TellUnfinishedWrite` can then take `Operator&`.

`CliOperator` forwards `Notice` to `Tell`. `BatchOperator` stores the notices under its mutex so the row can print them on stderr. `RecordingOperator` logs "notice|text". A test should pin down that opening an entry over an unfinished one records exactly one notice carrying `UnfinishedWriteSentence` and asks no question. While I'm in here I'm also putting `AskYesNo`'s declaration on one line.